The template sheet code writes the millimetres-per-inch factor, 25.4, as a bare literal in more than one place: once for the unit scale and once for the metric check bar. The conversion should have a single shared definition. That way the printed scale cannot drift from the rest of the program's unit handling.

Today TemplatePlan's constructor sets unitInches to 1 / 25.4 for metric jobs, and paintPage computes the metric check bar length as 150 / 25.4 * dpi. Both repeat the magic number. Other code that converts between units probably has its own copy. Elsewhere in the project there is work on unit conversion, including rounding reports when converting a job back to inches, so one named constant is wanted. I'll include units.h and use kMillimetresPerInch in both spots. The value is the same 25.4, so the arithmetic and output do not change.

I could write a local constant in this file. But that keeps the duplication, just under a name. A shared header is the better home. I still need to check that units.h really defines kMillimetresPerInch as a double, so that 150 / kMillimetresPerInch stays floating-point division. Existing tests on the template scale and the check bar length should pass unchanged. Apart from that, the other converters should move to the same constant.